Pressing Enter on a command button that has the keyboard focus does not choose that button in our windows. Someone who tabs to a button such as Salir, Imprimir or Opciones and presses Enter gets nothing, or gets the window's default button pressed instead. Keyboard users expect Enter on the focused button to act like a click on it, the same as the access key does. Enter on a focused command button should always choose that button and never the default one. The access-key test should also cover this on every screen it already covers.

Today the access-key test opens each screen, presses either an Alt+letter or Enter, and checks which control it reaches and what follows: which screen is asked for, which message box appears with what answer, and whether the window closes. For Enter it only waits until some widget has the focus and presses the key wherever the window put the focus when it opened. No case puts the focus on a particular button first, so the suite says nothing about Enter on a button the user reached with Tab.

The cause is in Qt. A QPushButton handles Return itself only when it may be the window's default button, that is when it is autoDefault or default. Our command buttons are plain, so the key goes on to the window. The window then either ignores it or presses its default button. In frmImportar, for example, Enter on "&Salir" would end up pressing "&Aceptar". The helper commandsLeaveTheBoxFirst already installs an event filter on every command button so that the button takes the focus before it acts. That filter is the natural place to catch a KeyPress of Return or Enter on a focused QPushButton, call click(), and consume the event. The check should allow no modifiers other than KeypadModifier, so the keypad Enter counts. I also skip buttons that are autoDefault or default, because Qt already handles Enter correctly for them. The alternative is to make every button autoDefault. That would change which button Enter picks elsewhere in each window, and it would have to be done screen by screen, so I am not taking it.

Because choosesOnEnter requires the button to have the focus already, the focus-out handlers of the box the user left have already run before the button acts. The header comment for commandsLeaveTheBoxFirst should say that Enter on a focused command button chooses it and never the window's default button.

For the test I am adding an optional field, enfoca, to the Tecla struct. It names the button to put the focus on first, using Qt::TabFocusReason as Tab would. Before the key is sent, the test finds that child and asserts that it exists. When the key is Enter, the wait also requires that the focused widget's objectName matches enfoca. The failure message should name the widget that actually has the focus, through nombreFoco(). The trace line gets " on " plus the button name, so a failing row is easy to identify.

The new rows should cover a button that opens another screen (CmdOpciones_0 opening frm746), buttons that close the window, a button that shows a message box, and a button that neither closes nor shows anything (cmdImprimir in Inconsistencias). For the ImprimirAnexos case the row expects the kSinAnexo message answered with OK. For Formulario the row accepts any message, answered with OK.

Elsewhere, the dialog test should check that Enter on a focused "&Grabar" runs the same RUC validation that Alt+G runs. The import test should check that Enter on a focused "&Salir" closes the window without pressing "&Aceptar", so the "/no-existe" folder must produce no new message box.